Drawing an additive anti-aliased line on the display screen currently lights pixels, as though the display had an additive smooth-line primitive. It does not, and the screen should reflect that: an additive anti-aliased line drawn on the screen should leave it untouched. Normal-mode smooth lines on the screen, and additive smooth lines on ordinary in-memory images, must keep drawing as they do today.

Right now DDImage::AdditiveDrawLineAA forwards to MemoryImage::DrawLineAA with DRAWMODE_ADDITIVE, so the display quietly produces an additive smooth line from the memory image code. The existing test even expects this: it counts at least 18 lit pixels and checks that alpha stays 255. I want the display's additive smooth line to do nothing. The smallest fix is to give AdditiveDrawLineAA an empty body and leave its parameters unnamed so they raise no unused-parameter warnings. I prefer this to adding a screen check inside the shared DrawLineAA dispatch, because the DDImage-specific method is exactly the display path. That choice relies on off-display images never reaching this method and instead drawing through the memory image primitives. That is probably how the dispatch works, but I still need to confirm it. I'll add a header comment saying this.

The test should fix three things. First, after an additive line on a screen created at 20 by 20, every one of the 400 pixels is still exactly 0xFF000000. Second, a DRAWMODE_NORMAL line over the same path still changes the start pixel at (1,1). Third, an off-screen image made with Create still gets a non-zero colour at (1,1) from the additive line. I'll also rename the test, though its new name does not match the new expectation.